Cutting a subtitle line into characters does more work than it needs to. Every line, even an ordinary upright one, has its ink recorded run by run and is then scored twice for slant before the code decides it is not leaning at all. Most lines are upright, so this cost is paid on nearly every line of every subtitle, and OCR gets slower for it. I want upright lines cut cheaply. Leaning lines should get the full slant search as they do today. The pieces, ink columns and chosen slant must come out the same as now.

Today `CutLine` walks every row and records each horizontal ink run into `cut.Runs`. For all rows but the last it also fills the matching span of `cut.Columns` with ones. Then it finds the pieces. If the line is at least `MinSlantedHeight` tall and has pieces, it calls `Sharpness` on the runs twice, once upright and once at `MiddleSlant`. Only if the middle slant scores higher does it try the rest of `SlantCandidates`. So an upright line pays for the run list and two full sharpness passes just to learn that it is upright.

The test that decides lean or upright is a sum of squared ink counts per column, with and without a shear. I can gather both sets of counts in the single row pass that already finds the ink columns. For each row I add 1 to the upright count of every ink column. I add the same value into a second array offset by `ShiftAt(MiddleSlant, y)`. That array is sized `lw + ShiftAt(MiddleSlant, lh - 1)`, which assumes the shift never goes negative and is largest on the last row. I should confirm that. `cut.Columns` then becomes "count nonzero", which keeps the last-row exclusion it had before. After the pieces are found, I compare the two sums of squares directly. I build `cut.Runs` only when the middle slant wins, because only then does the candidate loop need them. I considered keeping the run list and only dropping the two `Sharpness` calls. But building the run list is itself the per-pixel work I want to skip on upright lines, and the counting pass has to touch every pixel anyway.

There is one thing I have to check. The counting pass covers rows `0..lh-2`, while the runs built for the candidate loop cover every row. I seed `best` with the upright sum of squares, and that is only sound if `Sharpness` measures the same rows in the same way. If it differs, the seed and the candidates are scored on different scales and the chosen slant could change. I need to read `Sharpness` before relying on this. Short lines skip the sheared array entirely and return right after the pieces, as before. Lines with no pieces also return before any slant work.

Other code has to follow. `cut.Runs` is now empty on an upright line, so the `LineCut` comment should say the runs exist only on a leaning line. Any reader of `Runs` on an upright cut needs a look. Callers that built ink columns only to ask whether a line has any ink can use a cheap early-exit scan instead. That scan must match the last-row exclusion `Columns` uses.

Tests should pin down a few results. Pieces, `Columns` and the chosen slant must be identical to the old behaviour on upright lines, leaning lines and lines shorter than `MinSlantedHeight`. A line whose only ink sits in its last row must give no ink columns. `Runs` must be empty for an upright cut and filled row by row for a slanted one.